Two pane test suites, the local pane commands and the ProFTPD-backed pane commands, each carry their own copy of three helpers. One selects grid rows by entry name, one finds the open in-place name editor, and one ends that editor with Enter or Escape and waits for it to close. The copies are identical and already drifting in their comments. I want a single shared definition, next to the other pane test helpers, that both suites use. Then a fix or tweak to how tests drive the file grid lands everywhere at once.

Both test files define SelectRows, Editor and EndEdit as free functions. SelectRows clears the grid selection, builds a QItemSelection spanning every column of each row whose entry name is in the list, makes the first match current with NoUpdate, and then applies the selection. Editor scans the view's QLineEdit children for a visible one. EndEdit sends a key click to that editor and waits up to 5000 ms for it to go away.

I'll move them into the shared pane test header, in the panetest namespace, as inline functions so that including the header in more than one test translation unit does not break the link. The header needs QItemSelection and QLineEdit added to its includes. "Editor" and "EndEdit" are too generic for a shared namespace, so I'm renaming them NameEditor and EndNameEdit, which says what they are for. SelectRows keeps its name. The bodies stay the same, so behaviour does not change. EndNameEdit still returns false when no editor is open, and it still finds the editor again on each poll rather than keeping a pointer that may dangle.

Both test files drop their local copies and switch their calls to the new names. They are probably already inside or using panetest for Texts and similar helpers, but I need to check that each one resolves the unqualified names. Then I'll check that neither file still needs its own QItemSelection or QLineEdit include. No new test is needed: the existing rename and new-folder tests in both suites exercise the shared helpers and should pass as before.